The framework's web server serves a parameters page, but nothing behind it gives the parameter list as JSON, lets a user change one parameter, or downloads and restores a backup. The built-in pages should offer all of this without each application wiring it up itself.

Today ZRFhttpRegisterBuiltinPages registers every built-in resource inside a std::call_once block. The parameters HTML page is registered at "/parameters" with levels 0 and 1, next to the meteor, access-control and error-list pages. The parameter and backup handlers (the JSON list, setting one parameter, the backup name, the download, and the two-step restore) are large enough to deserve their own source file. I declare that file's registration function just above ZRFhttpRegisterBuiltinPages and call it right after the parameters page, rather than asking applications to call another init routine. Putting the call inside the once-block keeps registration single, like the other static resources.

I still need to check that the new paths do not collide with existing patterns such as "/parameters" or the wildcard "/access*". Tests should show that the pages become reachable once the built-ins are registered, that calling the register function twice does not register anything twice, and that the state-changing pages refuse requests with a low auth level or a cross-site origin that is not allowed.